A control that holds the mouse capture without a press having begun on it loses that capture as soon as the pointer leaves it. A drag that strays outside the control stops reaching it while the button is still down. Capture should last while the button is held, even outside, and end when the button is released. A press that leaves its control should still end both the press and the capture.

Today `TControl::Leave` clears the capture whenever the capturing control is left, before it even checks `CONTROL_PRESS_BEGAN`. That was meant to stop a stale capture from shutting every other control out of the mouse. But it also cuts off a capture the control still needs while the button is held outside it. The capture branch of `HandleMouse` already covers the stale case: for the captured control it takes the mouse, passes presses and releases to `HandleButtons`, and drops the capture once `BUTTONS_HELD` is clear. So the unconditional clear in `Leave` is not needed for that.

I will move the clear into the press-cancelling path of `Leave`. There it runs next to `SetPressed(nullptr)` inside the existing `g_pUXManager` check, so a press that leaves is still no click and gives up the capture too. I will also carry the "would shut every other control out" reasoning into the comment in `HandleMouse`, where release now ends the capture. I still need to check which callers reach `Leave` while a capture is active, and whether any control relies on leaving to drop its capture.

A test should cover three things:
- A capturing control with no press begun keeps the mouse after the pointer leaves with the button held.
- Releasing outside ends the capture.
- Leaving during a begun press clears the pressed state and the capture.